Before its last question, restore shows what it would change. Building that comparison reads every live table again, after the archive's tables have been checked, and that adds waiting at the point where the user is about to answer. The comparison should cost as little extra time as possible. There should also be a way to run a restore without it, so a benchmark can measure what it costs.

Right now `RestoreCommand` runs `session.Check(progress)`. Only after that does it call `session.Preview()`, and for every table that calls `PreviewTable`, which reads the live file and the freshly built copy one after the other. Reading the live rows needs nothing from the archive, so it can run in the background while `Check` builds the new files. The session change does this: `Check` gains a `preview` flag and starts the read, and `Preview` collects the result and compares it with each copy. `Preview` is no longer const because it takes the result out of a future.

In this command I read an environment variable. If it is set to a non-empty value, I pass `false` to `Check`. I must then skip `Preview()` altogether, because it throws when no read was started. In that case I print an empty `RestorePreview`, which keeps the JSON and text output well formed. An empty value counts the same as an unset one. A test should pin down two things. The default output still lists the same per-table changes. With the variable set, the restore still completes and shows an empty preview.